When the package's uninstaller fails to extract (a held file, a full disk, a damaged entry), setup still registers the product in Apps & Features, which then lists something it cannot remove. The entry should be left unwritten in that case. Separately, a /P switch should give a quiet run that still shows the progress dialog.

In this header, SetupState holds the run's shared state: the silent flag, the registry view, the exit status and the written-byte count. RegisterUninstallEntry only checks whether an uninstall name exists in the package and then writes the entry. Nothing tells it whether this run actually wrote the uninstaller. An earlier version's uninstaller may still sit in the folder, but that is no reason to trust it. So I add an uninstallerMissing flag to the state and declare NoteFileNotWritten. Extraction calls it on both failure paths, the unloadable resource and the failed write. It compares the failing listed name with the package's uninstaller name and sets the flag only on an exact, whole-string match. RegisterUninstallEntry then skips WriteEntry when the flag is set and falls through to kExitEntryMissing, so the failure is non-fatal but shows in the exit status.

Alongside this I add showProgress for /P, a quiet run that still shows the progress dialog. The command-line side already records progress. How it gets copied into this state still needs a look.

A test should fail the uninstaller's write and check that there is no entry and that the exit status is the entry-missing one. It should also check that a failure on some other file, including one whose name merely begins with the uninstaller's, still registers the entry.